When the picture index is rebuilt from the folder, a file is assigned to the cam with the longest name whose prefix starts the file name. This misfiles pictures when one cam's name is a prefix of another's. "Cam 1" on 2 Dec 2026 and "Cam 12" both give names starting "Cam12…". The rebuild should assign each file to the cam whose remaining name reads back as a date and time the saver could have written in that locale. That keeps history and deletions correct per cam.

Today CamOfFile takes the file name and the cam list. It returns the cam with the longest PictureNamePrefix that starts the name. The rest of the name, which is the DateText and TimeText the saver wrote, is never checked. So "Cam12Dec2026101500.jpg" in the C locale goes to "Cam 12" when it really is "Cam 1". I want CamOfFile to try every cam whose prefix matches, parse the rest back into times, and keep only the cams where that works. If more than one cam works, it picks the time nearest the file's modification time, and on a tie the longer name. If no rest parses, for example because the file was saved under another locale's formats, it falls back to the longest prefix so older folders still get attributed. RebuildIndex then needs to build the QFileInfo before the cam lookup so it can pass lastModified.

This needs a reverse of BuildPictureFileName, which I'll call PictureNameTimes(name, cam, locale). It returns a list of times rather than one, because US short dates lose separators: "1222026" can be 12/2 or 1/22. The reverse has to cope with everything the saver produces. That includes month names, AM/PM text placed before the hour in ko_KR and zh_CN, native digits in ar_EG, and "/" turned into "_". BuildPictureFileName, PictureNamePrefix and RemoveFirst belong in a shared naming header, so the saver and the rebuild use one definition of the prefix.

The name tests should also check that each built name starts with PictureNamePrefix of its cam. A parameterised test over en_US, de_DE, C, en_GB, ko_KR, ar_EG, fr_CA and zh_CN should round-trip two times, including a midnight-hour December date, and a cam containing slashes. It should confirm the written time is among those read back, that a wrong cam gives nothing, and that a timeless name gives nothing.